The score resets behind the experimenter's buttons ("Punkte Reset", "Rekord Reset", "Statistik Reset") and the start-up reset now belong with the game state rather than the window controls. They should be called on the game with a proper kind type instead of a bare int, and the controls header should stop depending on engine types.

Today the controls header declares EvaluateControls and also ResetScores. ResetScores takes an int kind, where -1 means everything, 1 the current series, 2 best and current series, and 3 the panel rows. It also takes the statistics, the two SeatRecords, the texts and the ServerState, and sets refreshStatistics. Because of that, this header includes seat_record.h and statistics.h from the engine folder. The engine is being split so that a Game owns seats and statistics. That Game already gets ResetScreens(ScreenReset::Full) and ResetScores(ResetKind::Everything), and ServerApp calls OnResetScores with ResetKind::Series and ResetKind::Record. A free function here would duplicate that logic and keep reaching into state it no longer owns.

So I take the declaration, the old ResetKind enum and the two engine includes out of this header, and drop the definition from its source file. Callers that still include this header for SeatRecord or the statistics probably need their own includes now, and that still needs a look. The reset logic should keep its meaning: series, record and panel each clear what they did before, and the seat score text is refreshed only for everything, series and record. Tests should check each kind against those fields, plus refreshStatistics.